Ctrl-C or a termination signal only takes effect when the interpreter reaches an emergency-stop check or finishes its last line. If the run is waiting, for example on the port, the signal goes unnoticed and the motors keep running. The signal path also only closes the protocol file, so the port log is left unfinished. An interrupt should stop the run wherever it arrives, waits included: all four motors off first, then the protocol and port log finished properly. An ordinary program abort that is already ending should still finish its output, not give up early.

Today the interpreter has its own UnterbrechungPruefen. It reads services::UnterbrochenesSignal, blocks signals, stops motors 1 to 4, disposes Protokolldatei, prints the "TAKTLER unterbrochen" message and calls ProgrammBeendenDurchSignal. NothaltPruefen calls it, and Programmlauf calls it once more after the line loop. Anything that blocks between those checks never looks at the flag. The services layer can't call back into the interpreter to switch motors off, so a wait inside services has no way to act on the signal correctly.

My plan is to move the check itself into the interrupt service and have the interpreter register what an interrupt must do. The interpreter keeps a small Unterbrochen(int) that stops the motors and prints the message. Programmlauf hands it over with SetzeUnterbrechungsaktion right after InterfaceInit. Waits then go through a ppoll-based WarteBereit that returns when Nachgeben says to yield, so the run reaches UnterbrechungPruefen promptly instead of blocking. Registering a callback keeps the layering intact. Leaving the check in the interpreter would still leave every wait deaf to the signal. The protocol-file disposal leaves the interpreter too. Finishing the protocol and the port log becomes the job of the signal-driven end in the completion service, so both get closed in one place. That service still needs a look to confirm it handles the protocol file the same way it handles the port log.

There are a few edge cases. The action must run only once, even if the check is reached again, so it carries a gelaufen flag and runs with signals blocked. A wait must not be woken by a signal that arrived before the end began. For that, Programmabbruch calls EndeBeginnt before writing its banner. While the end runs, Nachgeben yields only when SignalAnzahl differs from the count at the start of the end, meaning a fresh signal arrived. That lets the abort banner be written, or fail and be reported, without the abort stalling. SetzeUnterbrechung now goes through SignalEmpfangen so simulated signals are counted too.

Tests should pin down several things. A signal during a blocked wait leads to all four motors stopped and the interrupt message. The action runs once even if the check repeats. The protocol file is finished by the signal end. During Programmabbruch, an earlier signal does not cut the banner short, but a second signal does. UnterbrechungZuruecksetzen should clear state between tests.